The start window only sets up games played at one computer. Two players at two computers cannot begin a networked match from it. Add a "ネット対戦" section where one player can host, using the names already entered, and the other can join. This lets two people who are apart play the same race.

FrmInit currently builds its name and setting frames, then a button row with cmdGo_, cmdContinue_ and cmdMemories_, each wired to its own click slot. Nothing offers a networked start. I'll add a group box with a host button and a join button below that row. Hosting should go through the same name check as a normal start, namesGiven(settings()). It then records netRole_ = NetRole::Host and calls start(false), so the usual startup path runs and the role tells the later code to bring up a NetHost. Joining needs a code and an address rather than names, so I won't fold it into start. I'll raise an onJoin callback and leave the guest flow to whoever owns the window, guarding against it being unset. The netRole_ member, the NetRole type and onJoin probably need declaring in the header.

On the host side, NetScreens now keeps host_ as a pointer that may be null, so a presenter without a host sends nothing. waitForCommand now waits until stop() rather than ending when the guest drops, so someone who leaves can rejoin with the same code. A guest who never passed the code check no longer emits guestLeft. Tests should cover three cases. Host with empty names should do nothing. Host with names should start with the Host role. Join should call onJoin only when it is set.